A pulled HTTP stream can hang on a server that sends its answer one byte at a time. The stall time-out restarts with every byte, so such a server is never given up on, and a reader can be held almost indefinitely. We want an optional low-speed limit on HttpRequest: the stream fails when fewer bytes a second than asked for arrive, head and body together, over a set window of waiting. Time the reader spends away from the stream, or while the transfer is paused waiting for that reader, must not count against the server. With a limit of 0 nothing changes.

Pump today runs one step of the transfer. It waits up to waitMs for the socket, runs libcurl and notes when the transfer ends. It returns false only once stallTimeoutMs has passed with no activity. The header callback and the body path both refresh lastActivity, so the stall timer restarts with every byte. A trickle of one byte per interval shorter than the stall time-out keeps the stream alive without end. Nothing measures throughput.

libcurl's own CURLOPT_LOW_SPEED_LIMIT looks like the obvious fix, but it measures wall-clock time. In a pulled stream the reader may be away for a long time, and the transfer may be paused because its buffer is full. libcurl would then blame the server for time the reader spent. So I want the measurement to live in Pump itself. I will rename the existing body to Step and wrap it. Pump records the time on entry, calls Step, and adds the elapsed time to a running `waited` duration. Then it asks TooSlow whether the window failed. Only time spent inside Pump counts, which is exactly the time the reader was waiting on the server.

TooSlow counts head bytes as well as body bytes. That needs a headBytes counter, bumped in the header callback for every line, interim 1xx heads included. Otherwise a server dribbling an endless head would slip through. When `waited` reaches lowSpeedTimeMs, TooSlow compares the bytes that arrived since the window began, times 1000, against rate times window length in milliseconds. Doing it in integer arithmetic avoids division and rounding. On failure it sets a readable error giving the byte count, the window and the rate. It also marks the transfer done with CURLE_OPERATION_TIMEDOUT, so callers see the same kind of failure as a stall. When the rate is met, the window restarts from the current count. While paused, the window also restarts, so the pause cannot be charged. A rate of 0 or below, or a finished transfer, never trips it. In Open, lowSpeedTimeMs is clamped to at least 1, as stallTimeoutMs is, and the rate is copied as given.

Other pieces go with this. HttpRequest needs lowSpeedBytesPerSecond and lowSpeedTimeMs, documented as applying to the pulled stream. The wrapper layer around sessions should carry the values through to the request. There it sits alongside a total time-out and a global setter. The window only runs while Pump waits, so a reader that pumps with a short waitMs reaches the window through several calls. That is intended.

Tests should use a local server that scripts a reply byte by byte, with pauses. With a rate set, the stream must fail with the slow-speed error within about one window. The server should see the hang-up. A reply fast enough must complete. Without a limit, a trickle must keep going. A test should also pin down that a reader which stops pulling for longer than the window, while the transfer is paused, is not failed for it.